The table cloth is always drawn at one pixel per logical pixel, so on a high-density screen it gets stretched and looks soft next to the 2x cards. It should be possible to draw it at a chosen density while keeping the same look and logical size.

Today TTavolo::Panno takes a width and height in device pixels and returns an image with no device pixel ratio. The weave period comes from PassoTrama in raw pixels. If I just pass doubled dimensions, the image comes back twice as large logically and the weave is half as wide, so it no longer matches the 1x cloth. Upscaling the 1x image instead would only add blur. So I pass a logical QSize and an integer scale. I multiply both into the pixel dimensions, set the device pixel ratio to the scale, and stretch the wavelength by PassoTrama * scala.

The vignette centre and radius come from the pixel dimensions, so they stay in proportion. The per-pixel noise from the fixed Seme probably becomes finer grained at 2x, which I accept. Callers move to a QSize; the sheet calls it without a scale, so scala needs a default of 1. A test should check that the pixel size is misura times scala and that devicePixelRatio equals scala. At scale 1 the output should match the old output for the same size.